The file-handling pieces (line reading, receiver filesystem access, atomic writes, failure records) sit under the host emulation code, even though they are generic disk plumbing. This fuzz harness for the config store should follow them to their own disk module, so that its includes and namespace match the rest of the tree.

This harness reads a config file's text and collects every line except the probe key's setting, stripping a trailing CR. To split the text into lines it includes host/line_reader.h and calls host::forEachFileLine. The line reader, along with atomic_file, file_failure and receiver_fs, is moving out of host into a disk directory and namespace. The config store, the recordings list loader, the runner's failure line and the tests all move with it. Once the old header is gone, this file stops compiling unless it follows.

The fix here is mechanical. I include disk/line_reader.h and call disk::forEachFileLine, and the include goes in sorted order ahead of fuzz/. I'm not adding a forwarding header under host. That would leave two names for one thing, and every caller is being moved anyway. The CR trimming and the check for the key followed by '=' stay exactly as they are. The existing fuzz run should still build and behave the same, because forEachFileLine's behaviour does not change, only where it lives.